The main window cannot replay a saved capture or session back through the connection; users have to resend data by hand. I want a replay command in the File menu, next to the send/receive and capture items, wired to the current window's session, so recorded traffic can be replayed reproducibly.

Right now the planned-feature list built by PlannedFeatures registers things like TLiveCapture with the window, window number, session and services. The main menu plan groups the transfer items under "mnuFileImport": send file, receive file, zmodem auto, capture and stop capture. No replay feature exists, so there is nothing to attach a replay entry to. I'm adding a feature class, TReplayCommands, and registering it the same way as the others, with place -1. It needs the window, session and services, and also the menus, log and ShowMessage callback from the context. It builds its own menu item, logs progress, and reports errors to the user.

A plan entry is only half the job. The item also has to appear in the menu layout, so "mnuFileReplay" goes at the end of the existing list next to mnuFileStopCapture. This places it with the capture commands rather than in a separate slot. The feature must create an action with exactly that object name, or the menu plan probably can't resolve it. Other files still have to change: the new header and source, and the build list.

A test should check two things. First, that the feature is constructed for each window. Second, that the File menu contains mnuFileReplay directly after mnuFileStopCapture.